When the terminal that the CLI's upgrade command is drawing its progress bar on disappears without a hang-up, or the program reading its standard output goes away (for example a pipe into something like `head -c 1`, with standard error already closed), the upgrade should not be cut short. Writes to the dead outputs will fail with EIO, EPIPE or a closed descriptor, and none of that may stop the transfer. The camera must still receive the whole image, and the command must still exit with success. An upgrade that dies halfway because nobody is watching can leave the device in a bad state.

The upgrade command writes progress to standard output and draws a bar on standard error when standard error is a terminal, as the existing ProgressBarOnlyWhenStandardErrorIsATerminal test shows. The failure cases are the ones where those descriptors stop accepting writes partway through. The master side of a pty closes and the slave returns EIO. A pipe reader exits and the writer gets SIGPIPE, or EPIPE if the signal is ignored. Standard error is simply closed from the start. I still need to check how the CLI handles each of these. Probably SIGPIPE's default action kills the process, or a failed stream write puts std::cerr/std::cout into a bad state or throws, and either way the upgrade loop is cut off.

The fix should make output best-effort. SIGPIPE gets ignored, or writes go through a path that swallows errors. A failed write to stdout or stderr must never abort the transfer or change the exit code. The other approach the code invites is to detect that the terminal is gone and stop drawing. That races, because the failure can arrive in the middle of any write, so tolerating failure on every write is the sturdier choice. The exit code has to come from the transfer result only, not from whether output succeeded.

I want two tests. The first opens a pty, gives the slave to the CLI, waits until the first bar shows up on the master, then closes the master, and expects exit code 0 and the simulator's "verdict match: received 8192 of 8192 bytes". The second runs the CLI under bash with stderr closed and stdout piped into `head -c 1`, and returns `PIPESTATUS[0]` so the CLI's own status is the one checked. It expects the same verdict from the camera. Together these cover EIO, EPIPE and the closed descriptor. The `std::system` call needs `<cstdlib>`.